Batch race-card output into one file needs a defined behaviour for a race that was listed when the dialog opened but is no longer in the database when the output runs. That race should be left out quietly, with no per-race notice. The other races should still be written as usual. The race should be named in the closing failure message, and the dialog should stay open. If every chosen race has vanished, no file should remain, not even one from an earlier run. Otherwise the user could mistake stale output for fresh output.

The one-file path runs through `IkkatsuModel::WriteCsv` with the single-file flag set. It returns an outcome with a `stopped` flag and a `failed` list, and `model.Message(outcome)` turns that into text plus a `closes` decision. I am not sure what this path does when a race in the list has no rows by the time output runs. It might write an empty block, raise a notice, stop the batch, or leave an old file where it was. I want the behaviour written down and held by a test, so the first step is to check the current code against it.

The wanted result is this. Skipping a vanished race is not a stop. The race goes into `failed` and raises no notice of its own. The file holds only the surviving races' denma blocks, each followed by two empty CRLF lines, the same layout as the three-race golden. The message reads "以下のレースのファイル書き出しに失敗しました。" and then the place name with "13R". Because something failed, `closes` is false. For the missing race I can take the fixture race's first ten characters as the course and append "13". That gives a code on a real meeting that probably has no card. Building it from the fixture keeps it working if the fixture changes.

The edge case I care about most is when every chosen race is gone. If there is nothing to write, the output file must not exist afterwards. The test plants a file that says "previous" first, so that simply not opening the file is not enough. The old file has to be removed. The test should also clear the file and the message log at the start, so that earlier tests leave nothing behind.